The update and check commands pass the engine's planner a bare boolean to say whether to verify every file. A call such as `plan(latest, false, ...)` doesn't say what the false means, and the update command keeps a loose `repairing` flag just to carry it. The options those commands share are described as a "target", but that name doesn't match what they are: the install directory, content server, platform and CA file. The aim is for the update command to state its check mode by name and to read its shared install options under a name that says what they are. The command line and help text for users stay the same.

Right now `run_update` copies `target_specs` into its option table and adds `--repair`. It reads the shared options with `read_target`. It then loops over the parsed options to OR a `repairing` bool, and passes that bool straight to `installer.plan`. The engine's `plan` takes `bool repair` and ORs it into its own `full` decision, alongside a missing record or a leftover marker. So two booleans sit next to each other with different meanings, which is easy to mix up at call sites. `file_matches` also takes a positional bool for this.

I'm switching `plan` to take a `Mode` with `quick` and `full`, in place of the bool. In `run_update`, `--repair` sets `Mode::full` and the default is `Mode::quick`. A named enum reads clearly at every caller and leaves room for more modes, which a second bool parameter would not. The engine still forces a full check when there is no record or the marker is present, so `--repair` only ever raises the mode. I'm also moving the shared options to `install_args.hpp`, using `InstallArgs`, `install_specs`, `install_help` and `read_install_args`. The option names and help text keep their wording, so the commands' user-facing behaviour doesn't change.

Other places have to follow: `run_check` now passes `Mode::quick` and uses the new header, and the test scene's `update` helper takes a `Mode`. Tests should pin two things. Update without `--repair` should still skip rehashing when the record is intact. With `--repair`, it should rehash and restore a file that was corrupted but still has the right size.